The sound converter windows, the WAVWrite writer and the WAVE file reader/converter, each build the same read-only name fields, labels and push buttons by hand, and each carries its own Write/Exit handlers. Each window should show and behave exactly as it does now, without repeating that setup, so that future fixes land in one place.

Today TForm11 derives straight from QDialog. Its constructor defines local lambdas for labels, read-only 138-pixel line edits and buttons. It wires four clicked handlers, and Button3Click and Button4Click hold only the write-then-close and close logic. Browse handlers turn the chosen path into a bare file name through QFileInfo. TForm10 repeats the same pattern with its Convert and Exit buttons. That duplication is the cause.

I am moving the shared pieces into a ConverterDialog base in sound/converterdialog.h. It covers the object name, title and fixed size, plus addLabel, addNameField, addButton taking a callback, runAndClose for the busy-cursor run followed by close, and a fileName helper. With that base, TForm11 can drop the Write and Exit slots in favour of lambdas. It keeps only the two Browse handlers, because those hold real dialog logic.

Object names, captions and geometry must stay identical; a test should pin the widget names, positions, the fixed 321×201 size and read-only fields. TForm10's source needs the same treatment.